When the note editor opens the links sheet and the link editor changes a link, the editor has to push the new list back into the sheet. Today it does this through a slot it looks up by name at runtime, with no compile-time check. The hook should give the caller a typed way to show the edit's links again. Calling it after the sheet is gone must do nothing.

Right now the `editLinksSheet` hook in ScreenHooks returns only a `QDialog *`. Its comment says the caller must feed the list back through the sheet's `setEditLinks(QList<LinkLite>)` slot. The editor side therefore depends on a `LinksSheet` method it can't name without the viewer area's header. The test reaches it with `QMetaObject::invokeMethod` by string, so a renamed or retyped slot would only fail at runtime. I'll have the hook return a small struct: the dialog pointer plus a `showLinks` function. The registering code in the viewer area builds that closure around a `QPointer<LinksSheet>`. Once the sheet is deleted the call does nothing, and callers don't each need their own guard. A plain virtual interface on the dialog would also work, but it drags another type across areas.

The note edit sheet's `openList` takes `.sheet` for its "over" pointer. It connects `editLinksChanged` to `showLinks` only when both are set. The router test should call `showLinks` directly, then check that the rows appear and that pencil taps still reach `editLink`.